Several source files define file-local helpers and constants under the same short names, such as a quantity formatter and a text colour. When those files end up compiled in one translation unit, the names clash and the build breaks. Make them coexist without changing any on-screen text or colours.

In the product card delegate, the anonymous-namespace helper quantityText formats a double with QString::number using 'g' and 12 significant digits, and layoutOf uses it to build the stock pill text followed by " Left". Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as a unity-style build probably does, another file's quantityText would collide with this one. The same goes for kText and textLabel, which appear in several customer files.

I would rather give each helper a name tied to its file than move one shared helper into a header. The helpers differ slightly, for example in their signatures and colour types, and renaming is the smaller and safer step. So I rename this helper to gridQuantityText and leave its body alone. In the other files, the colour constants become kDetailText, kScreenText and kListText, and one textLabel becomes screenTextLabel. After that, this file's QColor kText is probably the only one left under that name. That still needs a check across the whole project. The test files also need an explicit QString around "/api/" plus the path, and the json include. A test should confirm that the combined build compiles and that the pill text still reads as the formatted quantity followed by " Left".